Forms that use TLabel controls cannot be loaded, because TLabel is not among the control classes that RegisterControlClasses makes known. Streaming a form that contains a label should create the label like any other registered control.

RegisterControlClasses registers TForm, TImage, TButton, TTimer and TSpeedButton exactly once, through a static lambda. A stream that names a class lookup probably resolves it through this registry, so any form holding a TLabel probably fails when it names that class. The fix is to include TLabel's header and register TLabel::StaticClassInfo() next to the others. The static guard already keeps registration to a single run, so no new mechanism is needed. Per-class registration in each control's own file would also work, but it would split up a list that lives in one place today.

A test should pin down that a form containing a label loads after RegisterControlClasses, and that calling it more than once does no harm. The test helper that copies shared libraries beside a program run as another user is separate work. I still need to confirm that TLabel exposes StaticClassInfo the same way the other controls do.